The song length workers keep one thread per core alive for the whole run, along with a watchdog, even after every length in the playlist is known. A player sitting idle should not hold a crowd of sleeping threads. Threads should start only when there is something to measure and end after a short idle spell. A further problem is that the "results are waiting" callback fires on a worker thread. A worker stuck on a share that stops answering can finish after the owning service is gone and then calls into a destroyed object. The owner should hear on its own thread, and never after it has gone away.

Right now LengthWorkers starts its threads with the first job. Each worker blocks in wake.wait until stopping is set or a job appears, so it never ends on its own. The watchdog keeps a watchdogStarted flag and likewise stays up for good. When a result is the first of a new collection, the worker unlocks and calls resultsWaiting() directly. SongLengthService turns that call into a queued invokeMethod on itself to restart its delivery timer. That queued lambda captures a raw this. A worker given up on can return long after the service has been destroyed, and nothing then prevents the call.

For the thread count, I turn the wait into wait_for with an idle limit. A worker that times out with no job removes itself from workers and returns. Submitting starts only the workers that are needed: the shortfall below threadCount, capped by the waiting jobs that no idle worker will pick up. It still respects kMaxAbandoned, and a single song starts a single thread. The watchdog also needs to end once no worker is busy, so the flag becomes watchdogRunning, cleared when it exits and set again by the next job. I considered a thread pool that parks threads, but parked threads are still threads, which is exactly the complaint. The idle limit is three seconds by default. Tests need it shorter, so it can be set before the first job, and the service forwards its own setting.

For delivery, the constructor takes a shared ReplyChannel, and a new tellOwner() posts resultsWaiting through it without holding the lock. The service owns the channel and closes it first thing in its destructor. After that a late worker reports nowhere, and resultsWaiting() runs on the service's thread and can start the timer directly. A null channel means the owner polls takeResults.

I expose runningThreads() for counting live workers plus the watchdog, excluding abandoned ones. A test should count the named threads in /proc/self/task, since that shows threads that really run rather than the bookkeeping. After a job those threads should appear, and after the idle limit the count should fall to zero. Another submit should bring them back and still produce results.